The render command always draws the whole titration curve. There is no way to get an image of just one stretch of volumes, for example around an equivalence point, with the value axis fitted to that stretch. Users want to give a volume range on the command line, with either end left open, for PNG, SVG and PDF output, for the derivative view, and for overlays. A malformed range, an empty one, or one with FROM not below TO should be refused as a usage error. A range that holds none of the curve should be refused with a message that says where the curve actually lies. In every refused case, the existing output file stays untouched.

Today, RunRender reads --derivative, --process, --size and --overlay in ReadOptions, loads the records, and draws the whole curve. Nothing in RenderOptions limits the volumes, so the axes always cover every point. The graph code already has a VisibleRange and value fitting in PlotLayout (FitDrawnValues, ValueFit). The interactive side probably uses them for a window on the curve. So what is missing is a command-line way to fill that range, not new drawing logic.

I'll add --range FROM:TO. I'll parse it with the same ParseVolumeRange that --window uses, so the open-end syntax and the rejection rules are shared: each end must be finite, neither may be below 0, FROM may not exceed TO, and an empty end means the data's end. I won't write another parser. That helper allows FROM equal to TO, but for an image that would squash every drawn point onto one line, so ReadOptions also requires FROM strictly below TO. Everything that fails becomes a UsageError (status 64) starting "--range takes FROM:TO". I'll keep the text as given in rangeText so later messages can quote it, and put the bounds into options.visible, which otherwise stays the whole curve. The usage line, PrintHelp and the header comment above RunRender all need the new option.

A range can parse fine and still hold nothing, such as 50:60 on a curve that ends at 5.5 mL. Drawing that would give an empty frame. So after loading, DrawsWithin runs the same FitDrawnValues the drawing uses, with the plotted series, the measured points and any processed series for the view mode, and checks fit.Any(). If no record draws anything, NothingWithin refuses with data error 65. The message quotes the range and gives the span the curve runs over, for example "runs from 0 to 5.5 mL". Fitting the way the drawing does, instead of just comparing against the raw volume ends, keeps derivative and processed views consistent with what would actually appear. The refusal has to happen before anything is written, so the old output survives.

Edge cases: "--range=:3" and "1.5:" must work. Empty strings, spaces, commas as separators, extra colons, inf and nan, negative values, and trailing garbage must all be refused. The range has to reach the page layout and the overlay drawing as well as the plain image.

The tests should check, on a 12-point file from 0 to 5.5 mL, that the SVG's volume-axis labels show the requested ends (">1.5<", ">3.<") and leave out ends outside the range. They should also check the derivative view with a range, a PDF with a range that still starts with %PDF, and an overlay with a range. On the refusal side, they should check each bad word gives 64 with the "--range takes FROM:TO" message, that 50:60 gives 65 with both message fragments, and that old.png keeps its bytes.